When the lot picker, land price window or settings dialog is opened, a screen reader such as Orca 48 announces stale content: the chosen kind, total land value or overview from the last time the window was open. Each window should announce its current information the moment it comes forward.

Right now openLotPicker, openLandPriceWindow and openSettingsDialog all call SecondaryWindow::present first and only then update the window. That means setChosenKind, showTotalLandValue or refreshOverview runs after the window is already raised. A screen reader reads the window as it appears, so it reads whatever the window was last given, and the fresh value arrives a moment too late to be heard. The fix is to update each window first and present it after. That is simpler and more reliable than sending a separate accessibility announcement once the window shows, and it also covers the first open, where the window is created just before.

I should check that the setters don't depend on the window being visible. refreshOverview and showTotalLandValue probably just fill in widgets, but that still needs a look. A test should open each window twice with different town data in between and assert that the state is already updated before present is called, for example by checking the widget text at show time.